The colour chain's byte conversion and its vivid-colours step are only reachable through the whole per-pixel pass. That makes their edge behaviour hard to check. I want both exposed on their own in the header so tests can pin down clamping and truncation to output bytes, and the way methods 0 and 1 differ in the vivid step.

The header currently exposes ColorPass, which works on r, g, b in place on the 0..255 scale, and the comment notes that values may leave that range until the output clamp. The clamp-and-truncate to a byte and the vivid push are internal. Method 0 runs brightness and saturation and checks that all channels are positive before vivid. Method 1 does neither, so method 1 can drive a channel negative. I can't test either rule directly today. I'll declare toOutputByte(float), which clamps to 0..255 and truncates toward zero, and vividStep. vividStep pushes each channel away from the other two by 150 × vivid and takes a requirePositive flag. I prefer the flag over two method-specific functions because it names the only difference.

The implementation file probably needs the internal logic moved into these functions, with ColorPass calling them. The header also needs cstdint for std::uint8_t if it doesn't already include it. Tests should cover several cases. Negative and above-255 inputs should clamp. Fractional values such as 254.9 should truncate. A pixel with a zero channel should be left unchanged when requirePositive is set. With the flag off, the same pixel should be allowed to produce a negative channel.